The volume-rendering and MIP project-parameter classes each carry their own copy of the same box-list code. Both have code that appends a box/transparency-box pair when memory allows, code that resizes and copies one object's box lists into another's, and a loop in Freeze that checks for a box without a picture. The copies differ only in the box type and in whether surplus boxes are dropped from the front or the end. Keeping them in step by hand invites drift. I want one shared implementation in the common base. Behaviour must stay as it is, including each class's own order for dropping surplus boxes.

Right now VXR_VolR_ProjectParams::append_box_pair makes two IP_VolRBoxParamsVolR with nothrow new and reserves one more slot in m_lstBoxParams and m_lstTranspBoxParams, turning a bad_alloc there into false. Only then does it append both, so a failure leaves the lists untouched. copy_boxParams returns early on null or identical pointers. It grows `to` by pairs and throws bad_alloc if a pair can't be made. It trims surplus boxes from the end, then assigns each box through volr_box. The MIP class has the same code with IP_VolRBoxParamsMIP and mip_box, but it trims from the front. Freeze in both classes walks m_lstBoxParams and bumps the source's change counter once if any box has an empty TPict.

The two classes differ in only two ways: the box type and the trim direction. So I plan a member template on VXR_ProjectParams for appending a pair and a static template for copying, taking the box type and a front-or-end choice. I'll add a plain const helper for the empty-picture test. A template in the header keeps the concrete type, so new Box and Box's assignment do exactly what they do today. A virtual factory on the base would also remove the duplication. But it adds a virtual call and still needs a typed assignment somewhere, so templating on Box is simpler. The casts become static_cast to Box. That assumes both lists of both objects hold that type, which the append path guarantees for boxes it creates. Lists filled some other way still need a look. I'll write that assumption in the header comment.

Edge cases I must keep: the early return for null or same-object arguments, the all-or-nothing append, and the ordering of the Freeze check. In the VolR class the check runs before m_bPrivateTPict is set; in MIP it runs after. The helper returns on the first empty TPict, which matches the old break, so the counter still rises at most once. The header needs <memory>, <new> and <cstddef>. The per-class copy_boxParams and append_box_pair stay as thin wrappers, so callers don't change.

A test should shrink a longer target to a shorter source for each class. For MIP the leading boxes must go, and for VolR the trailing ones. After the copy, every remaining box should equal its source. Growing from empty should yield matching counts in both lists. Copying an object onto itself or passing null should change nothing. Freeze should bump the source counter exactly once when several boxes lack pictures, and not at all when none do.